After loading an assembly, the parts stay in the order they were first read, which is not the order the deck writes them in. The deck writes parts in the order instances first use them. The loaded part list should follow that same order, so that round-tripping and comparing decks give consistent results. Parts that no instance uses should still be kept.

Right now `LoadAssembly` fills `assembly.instances` and leaves `contents_->parts` in whatever order the parts were first added. The deck orders parts by first use among instances, so the two orders can differ. My plan is to rebuild the container once the instances exist. I walk `assembly.instances` in order and cast each one to `ddb_PartInstance`. The first time a part name turns up, I add it to a new ordered container, taking the shared part from `contents_->parts` through `SharedAt` at `PositionOf`. After that I append every remaining part in its current order and swap the new container in. Sharing the same pointers keeps identity for anyone holding references. Sorting in place doesn't look like an option that the container offers.

Edge cases. Instances that are not part instances are skipped. A name that repeats is only added once. I assume every referenced part name exists in `parts`. What `PositionOf` returns for a missing name, and whether the `size_t` cast is safe then, still needs a look. The reorder has to run before the mesh handling further down. Tests should check that the order follows first instance use even when the parts were defined in a different order, that unused parts come last in their original order, and that each part appears only once.